Test fixtures each reset their own hand-picked list of game globals before a test runs: key state, sprite slots, hero, inventory, floor items, exit door, monsters, options and so on. The lists differ between fixtures, and any record a fixture forgets can carry state from one test into the next. I want one place that returns every global record to its start-up value, and I want the fixtures to use it so tests start from a known state.

Today the hero-world helper clears g_keyHold, g_spriteSlots, g_inventory, g_player, the tap buffer and its count and timer, the life-drain, jump-latch and guard timers, g_pickupHighlight, g_floorItems, g_exitDoor and g_stageResult one by one. The monster fixture and the stage fixture each keep their own partial lists of memsets and assignments, and the headless reset clears only keys, sprites and two frame-timer fields. These lists drift apart. Nothing makes a newly added global get reset anywhere, so a test can probably pass or fail depending on what ran before it.

I'll add a ResetAllRecords entry point in its own header, record_reset.h. Each subsystem supplies its own reset, for example ResetMonsterRecords for the stage objects, so the list lives with the records and not in the tests. ResetHeadlessGame calls it, and the fixtures then set only what differs from start-up. In this helper that means the 120 life values, attack power, ResetPlayer, the scene state and stage 1, area 1. The map ends up empty, so a test must load its own map after the reset. I'll note that in the comment. Ordering matters: ResetPlayer has to run after the bulk reset, or its setup is wiped. I still need to check that the full reset covers every field the old loops cleared, including the tap buffer's TAP_NONE value, which may not be zero. A useful test is one that dirties these records and then confirms the reset puts each back.